When a window starts up, it builds every page at once. Each DBGrid on a hidden page sorts its dataset right away as soon as sort keys or a dataset are set. That sorting work is paid during start-up for lists nobody is looking at yet. Grids that are not on screen should put off sorting until they are first shown, or until their dataset is opened again, whichever comes first. The header should still show the sort indicator from the start.

Right now both setDataset and setSortKeys call applySort directly. That means a grid on a page the user has not opened still sorts its whole dataset while the window is being built. I want to route both calls through a helper. If the grid isVisible, it sorts now. If not, it sets a pending flag, and only when there are sort keys. A showEvent override then runs applySort if that flag is set. applySort and resortOnOpen both clear the flag, so a reopen that already sorted makes the later show do nothing extra. I keep updateSortIndicator immediate so the header looks right. I skip a lazier option, such as sorting on the first paint or fetch, because the show and open points are clear and simple to reason about.

Some main window tests read document order without ever bringing the page on screen, so they need to switch to it first. A grid test should pin down three things. The data stays in fetched order while the grid is hidden. The indicator is already set. The data is sorted after either show() or a close and reopen.